When a page is drawn stretched into a preview, it can pick up the pen, brush, font or opacity that the painter had from earlier drawing, so pages look different depending on what came before. Each page should render from the default drawing state and look the same wherever it is drawn.

DrawPageStretched saves the painter, scales it to fit the page into dest, clips to the page rectangle, plays the QPicture with drawPicture, and restores. A QPicture records only the state changes made while it was being recorded. Anything it never set is taken from whatever the painter currently holds. So if the caller has already drawn a border, a shadow or a label with a coloured pen, a filled brush, another font or reduced opacity, a page that relies on the defaults inherits those settings. Because save and restore only protect the caller, not the page, the page is exposed to that leftover state.

My fix is to reset pen to black, brush to none, font to a default QFont and opacity to 1.0 just before playback, inside the existing save/restore, so the caller's state is still returned unchanged afterwards. Resetting here is better than asking every caller to tidy up, since there may be several callers and this is the one place every page passes through. Transform and clip have to stay as set, because the transform does the stretching and the clip keeps the page within its rectangle. A test should draw with a red pen, a solid brush and half opacity, then play a page that draws a rectangle without setting its own state, and check the pixels come out black, unfilled and opaque.